When the address book lives on a shop's shared server, two stations can edit the same contact, and the later save silently overwrites the earlier one. If the server cannot be reached, the window needs to show nothing and accept no edits, so stale data is never shown or changed.

Today the window remembers only `shownId_` for the contact in the form. `saveForm` copies `created` from the stored row and calls `book_.updateContact`, with nothing to tell it whether the row changed since it was shown. The book is gaining a server-backed store, which probably makes `updateContact` refuse a stale version. So the window has to keep the version it displayed. I'll add `shownVersion_`, set it in `showContact`, and send it with the update. When the save is refused and the stored version differs, I ask the user whether to overwrite. On no, I show the other station's copy and return false. On yes, I set the version to 0 to force the write. Without this, the refusal would just look like a failed save.

The second part is a public `setReadOnly(why)`. It disables the central widget, puts `why` in the status bar and resets the title, so main can open an empty temporary book when the server is unreachable. Disabling the whole central widget is simpler than guarding each action.

Tests should pin down three things: a stale save prompts, answering no reloads the newer copy, and answering yes overwrites it.